The configuration dialog builds its labels, headings, explanations and threshold fields with its own small helpers. The main window and the styles dialog each carry their own near-copies. Every copy sets plain-text format, buddies and screen-reader names in its own way, so a fix made in one place never reaches the others. The dialog should build its controls the same shared way as the other forms, with no change in what users see or hear. Its one long building routine should also read as separate sections: accuracy, subdivisions, and unit system.

Today buildControls in the configuration dialog does everything in one pass. It uses three file-local helpers. plainLabel makes a QLabel on the dialog with Qt::PlainText, because the threshold labels contain a ">" that must not be read as markup. heading makes one of those labels bold through QFont. explanation turns on word wrap. The graduation rows and the threshold rows then set each buddy and accessible name by hand from the trimmed label text. Each threshold field also gets its object name and its rules through setFieldRules. The styles dialog and Form1 each have their own versions of the same helpers, and they differ slightly. Form1 gives unnamed labels "lblText". The styles dialog drops a trailing colon from spoken names. That drift is the real problem.

I am moving all three forms onto the shared WidgetFactory under platform/ui. In this file each building function builds its own factory with parent set to this, because every widget here used to be created on the dialog. make.label, make.heading and make.explanation replace the local helpers. For the graduation rows, WidgetFactory::nameAfter replaces the setBuddy and setAccessibleName pair. make.field takes the object name, the initial text, kThresholdRules and the label, and it replaces the five lines that built each tSubdiv field. The unit labels keep their lblSubdivN names through the optional name argument of make.label. The factory's default label format is probably plain text, since the styles dialog has to ask for Qt::AutoText on purpose. I still need to confirm that default, because the ">" in the threshold labels depends on it. Once the bold is applied inside the factory, the QFont include can go. The platform headers also move to their platform/ui paths.

I could have kept the local helpers and only delegated inside them. That would leave two layers of naming and would invite the same drift again. Another option was one file-scope factory, as in the other two forms. That does not work here, because this dialog needs its parent set to this, so a factory has to be built inside each member function. I then split the body into buildAccuracy, buildThresholds and buildUnitChoice, each taking the QVBoxLayout. buildControls keeps the spacing between sections and the OK/Cancel row. The header needs the three declarations and a forward declaration of QVBoxLayout.

Creation order matters, because the dialog keeps its children in the order they are made. I am recording that in a comment. The sections run in the same order as before, and the buttons are still made last, so the child order should not move. The GraduationScale tick labels also go through a factory, with the scale itself as parent.

There are two edge cases. First, the graduation labels carry a leading space, as in " Vertical Graduations", and the threshold labels end in "> ". The old code trimmed both. nameAfter probably trims as well and drops a trailing colon, which none of these labels have. I need to check that the resulting spoken names match what was there before. Second, each threshold field still needs its accessible description set from the unit label after it is created. That stays in place.

A test should pin down the following. The threshold labels use plain text, so the ">" shows literally. Each slider and each tSubdiv field has its buddy and the same trimmed accessible name as before. The fields keep their object names and rules, and the unit labels keep lblSubdiv0 to lblSubdiv2. The headings are bold and the explanations wrap. The dialog's children come out in the same order.